The AVX2 version of the word-marking routine is slower than it should be. For every group of four words it walks the four quarters one at a time, and each step uses full 64-bit arithmetic: a 32-bit multiply against delta, 64-bit compares and byte blends. Marking runs on every scan, so this cost adds up. I want this path made substantially cheaper. It may mark a few more words than the scalar routine does, but it must never fail to mark a word that the scalar routine marks. Behaviour on non-AVX2 machines must stay the same.

For each word, `mark_words_avx2` already gets the per-quarter popcounts (`quarters`) and their running sums (`ends`) in 16-bit fields. The problem starts after that. A loop over h in 0..3 pulls each field out with a shift and mask and builds the Q bound E_h·2^32 − (16h + pc_h)·delta_lo and the F bound with `_mm256_mul_epu32`. It masks out quarters with no Q bits (count 0) or no F bits (count 16), then folds the result into `q_peak`/`f_trough` with `cmpgt_epi64` and `blendv`. That is four rounds of 64-bit work, even though every input is a small integer.

The numbers are small, and that is what I want to use. Every bound has magnitude at most 64, so in units of 1/256 it fits in about 2^14, well inside a signed 16-bit lane. The sixteen quarter bounds of the four words can therefore all be computed in one vector. The Q bound is `ends << 8` minus `mullo_epi16(q_delta, at + quarters)`, where `at` holds 16h per lane. The F bound is `(ends − quarters) << 8` minus `f_delta·(at + 16 − quarters)`. Quarters with no Q bits (count 0) or no F bits (count 16) get a sentinel through `cmpeq_epi16`: −32768 for Q and 32767 for F. A max or min against each vector rotated by one lane and then by two, using `shuffle_epi8` inside each 64-bit lane, leaves every word's extreme in all four of its 16-bit fields. One widening step then turns that into a signed 64-bit value in 2^-32 units. It takes the high 16 bits of a 32-bit lane with an arithmetic shift, puts the sign into the upper half, and shifts left by 24. From that point, the existing `start − q_drop` / `f_drop` comparisons against `q_level` and `f_level` stay as they are.

I could keep the 64-bit layout and just unroll the loop, but the multiplies and 64-bit compares would remain. Moving to 16-bit lanes removes them and handles all four quarters at once. The cost is rounding. So that a mark is never lost, I round delta outwards: `delta_lo >> 24` rounds down, which raises Q bounds, and `delta_hi` rounded up to the next 1/256 lowers F bounds. The marks come out slightly more generous than the scalar ones, and the comment has to say so.

I need to check the ranges. delta lies in [1/4, 1/2], so `q_delta` is at least 64 and `f_delta` at most 128, and both fit a short. The largest product is 128·64, so `mullo_epi16` does not overflow. `ends << 8` reaches at most 64·256 = 16384. The widened sentinels are ±2^39 in 2^-32 units. That is far beyond any real bound, but I still need to confirm they behave like `WordBounds::none` did against the levels, particularly for words that are all zeros or all ones, where every quarter is masked. Any caller that relies on the AVX2 and scalar marks being identical, rather than the AVX2 marks containing the scalar ones, probably needs a look too.

The popcount, the prefix sums and the `before` stores are unchanged. `low16`, `none`, `minus_none` and the 64-bit delta vectors are no longer needed. `lo`/`hi` and the drops stay.

Tests should run the scalar routine and the AVX2 routine on the same random and adversarial flag words, and check that every scalar mark is also an AVX2 mark and that `before` matches exactly. They should cover delta at exactly 1/4 and 1/2, and at values just above a multiple of 1/256, where rounding matters most. They should also include words that are all zeros, all ones, and have a single full or empty quarter, plus word counts that are not a multiple of four so the tail is exercised.